Two Quorvane windows, or a window and a batch command, can run operations on the same data folder at once. They can then stomp on each other's log, report and error files. Each data folder should allow only one run at a time. A run that finds the folder busy should stop and tell the user who holds it.

Today CBrindlewickView::runOperation reads the choices and, if an operation is set, goes straight into running it. Nothing checks whether another window or the batch command is already working on the same data folder. I want a lock per data folder, keyed on m_paths.dataFolder(). The batch side keys on context.dataDir. The lock is taken after ReadChoices and the empty-operation early return, and before the Running guard that re-enables the buttons. That way a refused run never disables anything. If acquire fails, I show the busy text through m_messageBox with a trailing full stop and return.

Holding the lock as a local keeps it for the whole operation, and it releases however runOperation exits. The batch command takes the same lock only when command.needsLog. A test holds the lock in-process, then runs import and upload. It checks that each exits 1, names the holder's pid, and leaves the log unchanged. A window run probably deserves a similar check.